When quilban (and taviro likewise) cannot create a folder, write a file, replace an existing file or read a file, the message names the file and the step that failed but never the cause. The user is told "cannot create the file" but not whether the disk is full or permission was denied, so they cannot fix it. Each failure message should end with the system's own reason. A rebuild that replaces an old result should also flush the new file before the rename, so the replacement is durable.

Right now a failed step ends at the bare phrase. The folder failure ends "cannot create the folder … : nothing written". The write failure stops at "cannot create the file". The rename failure stops at "cannot replace the existing file". The system's error code is probably there at the point of failure and then dropped. I want the reason carried through and printed after a colon. For the folder case it goes before "; nothing written", so it reads "Permission denied; nothing written". The write case reads "No space left on device" and the rename case reads "Permission denied". These are the standard strerror texts. I'll take them from the error code itself rather than invent my own wording, so what the user sees matches what their system reports.

Replacing the old result also needs a flush of the new file before the rename. That puts the fault injector's flush count for a rebuild over an old result at exactly one. I'll pin that in EveryStepOfARebuildOverAnOldResult alongside the existing counts: open and read at least 5, write 2, rename 1. The command-line fault test should then check the full message for each injected fault. That covers the folder fault at step 1, the write fault at step 1 and the rename fault at step 2. The taviro fault tests and the quilban CLI expectations for a missing file ("No such file or directory") need the same treatment.